When capacitances are very large but still finite, the derivative −f dC/df and its noise estimate can come out as infinity or NaN with no error. The noise estimate squares residual deviations and standard errors, and that square can overflow even when the deviation itself fits in a double. The slope or its standard error can also overflow. Such values then flow silently into later analysis. The derivative should either give finite numbers or raise the usual admittance error, naming the frequency at which it fails. The Arrhenius prefactor needs the same treatment.

Right now DerivativeOf fits a line in each window over log frequency and pushes −slope and deviation/√sumSquaresX as a point. It also stores deviation² in a vector. NoiseOfVariances takes the median of those squares, divides by m_ν = (1 − 2/(9ν))³ and takes the square root. DerivativeNoise does the same with standardError². The squaring is the weak spot. A residual deviation near the top of the double range is finite, but its square is infinity. The median then becomes infinite, and so does the capacitance noise, even though every input was finite. Separately, a slope or error from FitLine can itself come out non-finite when C is huge, and the code pushes it into the points as is.

For the noise, I could rescale by the largest capacitance before squaring. But the median is order-preserving under a monotone map: sorting σ and sorting σ² give the same middle element, since all deviations are non-negative. So the median of σ, divided by √m_ν, is exactly √(median σ²/m_ν) with no square formed. NoiseOfVariances becomes NoiseOfDeviations, fed deviation directly in DerivativeOf and point.standardError in DerivativeNoise. One small point: for an even count, nth_element picks the upper middle, and that is the same index in both versions. The result is unchanged apart from rounding.

For the points, I compute error first and check that both line.slope and error are finite. If either is not, I throw EAdmittanceError naming the frequency via FrequencyText and saying that C exceeds the double range. This matches the other input checks DerivativeOf already raises. The header comment on DerivativeOf needs to list this new failure case. FitArrhenius has a parallel issue: extrapolating to 1/T = 0 can overflow the prefactor ξ₀ or its error. It should throw likewise, with its declaration comment updated.

Tests should pin down several cases. Capacitances around 1e200 must give a finite capacitanceNoise and a finite DerivativeNoise; the old code gives infinity there. Capacitances so large that the slope overflows must throw EAdmittanceError and mention the frequency. Ordinary data must give the same noise values as before, within rounding. An Arrhenius set whose prefactor overflows must throw rather than return infinity.